The update-check test repeats cases where the update site returns a page that reads normally: the default page, a newer build, and the same build. The card test probably already covers those. This test should keep only the pages and answers that could mislead the window, so the two tests don't duplicate each other.

`PagesOnTheUpdateSiteAndWhatTheWindowIsTold` runs a table of `Case` entries. Each entry gives a name, the responses, and `w`, the value posted to the window: the version plus one, or 0. Three entries check ordinary reading. "the devnet's own page" has no responses and posts 3. "a newer build" uses the `newer` body and posts 4. "the same build" uses "version 2" and posts 3. The rest check edge behaviour. A version placed only in the first 20000 bytes of a 50000-byte page posts 0. A line near the 400000-byte read limit in a 450000-byte page is seen and posts 6. A 404 page posts 0.

I plan to drop the three ordinary entries and the `newer` string, since nothing else uses it. I'll add a comment saying that readable pages belong to the card test. First I need to confirm the card test really covers the default page, a newer version and an equal version, so no case is lost. I'll keep "a page past the cap" even though it also reads a version. Its purpose is to pin down the read limit, not normal reading.